The test suite assumes POSIX conventions: program paths have no extension, and paths use forward slashes without a drive letter. Run on Windows, the tests look for files that don't exist. The job tests and related fixtures should find the built program on both platforms.

Right now the job test fixture sets `files_.program_path` to `scratch_.Sub("program/radlyn")`. That works on POSIX, but on Windows the program file carries a suffix, so the path the fixture gives to `files_` doesn't match what a real program file would be called. The same bare-name assumption shows up in other tests that build `/bin/radlyn` from `RADLYN_BUILD_DIR`, and in the fake file system's `ProgramFilePath`. All of them should append one platform constant for the program-file suffix from `platform/paths.h`, rather than each test hard-coding ".exe" behind its own `#ifdef`.

Here that means including `platform/paths.h` and appending `platform::kProgramFileSuffix` to the fixture's program path. The directories the fixture creates stay as they are. On POSIX the suffix is probably empty, so behaviour there shouldn't change, which is worth confirming. The job tests should keep passing on both platforms, with the program path ending in the native suffix.